The time-criterion helpers report their outcomes as plain ints, and the conventions conflict. ParseTimeCriterion returns 0 on success and 1 on failure, while IsTimeRangeValid and MatchTimeOfDay return 1 for yes and 0 for no. Callers have to remember which is which, and a check like "!= 0" means failure in one place and a match in the other. These functions should return a real true/false answer in which true always means success or a match. Callers, tests and the fuzz harness should then read naturally without tracking inverted codes.

Right now ParseTimeCriterion follows the C error-code habit. Each rejection path returns 1: a missing colon or a second colon, hours above 23, an AM/PM suffix on an hour outside 1–12, and minutes above 59. A parse that goes through returns 0. IsTimeRangeValid and MatchTimeOfDay work the other way. They return 1 when the upper bound lies strictly after the lower one, or when the entry's minute of day fits the operator ('@', 'A', 'B', 'R'). They return 0 on null pointers and unknown operators, and they spell each answer as "cond ? 1 : 0". The inverted meaning of the parser's result is the real trap. In ParseTimeOption, "ParseTimeCriterion(...) != 0" means rejection, and anyone who assumes the predicate style gets it backwards.

I'll change all three to return bool, with true for success or a match. The parser then returns false wherever it returned 1 and true at the end. The predicates just return the comparison itself. I could have kept int and flipped the parser's values, but that still lets a caller compare against the wrong literal. A bool type states the meaning in the signature and makes a mixed-up caller fail to read sensibly. The date helpers probably need the same treatment so the pair stays symmetric: the fuzz harness checks ParseDateCriterion and IsDateRangeValid the same way as the time helpers, and its size check also moves to "!parsed". The option parsers move to a named ParseResult type, so kParseGo/kParseRejected don't get mixed up with these booleans.

The behaviour should stay exactly the same, only the encoding changes. The 16-bit truncation of hours and minutes stays, and so do the suffix rule and the null-pointer handling. The case 'R' with a null upper bound, and the default case, still answer "no". The header declarations need the same signature change.

Every caller that compared against 0 or 1 has to be inverted with care. ParseTimeOption and ParseDateOption become "if (!ParseTimeCriterion(...))" and "if (!ParseDateCriterion(...))". The fuzz harness's "result != 0 → return" becomes "!parsed → return", and "IsTimeRangeValid(...) == 0" becomes a negation. The tests should pin the new polarity. Well-formed times such as "10:00", the twelve-hour cases and "65546:65537" must parse true. Each malformed sample ("25:00", "24:00", "10:60", "13:00p", "0:30a", "10:00:00", "1000", "", "-1:00") must give false. The range and match expectations should be restated as true/false with the same outcomes as before.